When a page the site expects to download has become a folder of the same name on the server, the FTP component's download gives no clear reason for failing. It should refuse with a plain message saying that the name is now a folder on the server. The secured-server test should cover this, and its listing check should still pass when the server returns entries in no particular order.

Today the secured test uploads pages, stats them and checks that a missing page gives CURLE_REMOTE_FILE_NOT_FOUND. Nothing covers a name that was a page and is now a directory. Asked to download such a name, the download most likely fails with whatever generic transfer error the server or curl produces. That tells the user nothing about the real cause. I want the download to see that the remote entry is a directory and return an error whose text contains "\"sub\" is now a folder on the server". The detection probably belongs in the download path, perhaps reusing what stat already learns about the entry, and still needs a look. In the test I create the folder directly in the served directory with fs::create_directories. Then I assert on the error substring rather than the whole string, so the rest of the wording can change.

The new folder also shows up in the later listing after reconnecting and going back to the old dir. The listing should now include "sub/", which pins down the trailing-slash form for directories. The comment I'm adding notes that sshd lists entries in no order, so I sort the names before comparing, which needs <algorithm>. Comparing the unsorted listing would be flaky.